Merging shards can join shards that are not parts of the same study. A shard's study identity today depends only on its runs and the shard count. Two shards can therefore share an identity while differing in the measured curve or the matrix settings (Jtip or Km/Em, sigma-fc, psh-margins), and their summary rows would not agree. Such a merge should be refused as "not parts of one study". Shards that differ only in how the same thing is written should still merge: the same points in another file, or a matrix given by Km/Em that comes to the same Jtip.

Both runSweep and runScatter build the study identity with studyIdentity from the run texts and, for a sweep, the shard count. That identity goes to holdOutputDir, and the merge probably compares the identities the shards recorded. The measured curve and the matrix options (o.measured, o.matrix) never reach it. A second shard with another curve, no curve, no matrix, a different Jtip, sigma-fc or psh-margins looks the same as the first. The merged summary would then mix rows computed under different assumptions.

My plan is to pass o.measured and o.matrix into studyIdentity from both callers. Scatter needs it as much as sweep, even with a count of 1. The identity then covers everything that shapes a summary row. The simple approach suggested by the options is to mix in the --measured path, or the file's raw text, and the matrix flags as typed. That is too strict. The same points in another file, with a header row, "1.0" for "1" or "0.50" for "0.5", give the same curve. So the curve should count by its parsed values, not by file name or text. The matrix should count by the Jtip it resolves to, not by whether Jtip or Km/Em was given. I still need to check what the matrix struct holds after parsing, and whether Km 1 with Em 200 really resolves to Jtip 5 there. The absence of a curve or a matrix must also be distinguishable from any present value.

The test writes shard 1/2 with m.csv, Jtip 5 and sigma-fc 1. It then tries a series of second shards and merges each with it. The equivalent one (same.csv with Km 1, Em 200) must merge without the "are not parts of one study" message; the test expects exit status 1 because only kxy 0 is refused. Every case that changes the curve, drops the curve or the matrix, or changes Jtip, Km/Em, sigma-fc or psh-margins must fail with status 2 and that message.